The "Exit status:" section of korvan-decode's usage text puts a single space between each exit code and its meaning, which makes the entries hard to scan and inconsistent with GNU-style help that help2man expects. The codes and their descriptions should line up in a clean column.

The usage text is built so that help2man can read it. It has "Usage:" and "  or:" lines, an "Options:" section and an "Exit status:" section, and it ends with the bug-report line. Today each exit-status entry is written as two spaces, the code, one space, then the text, as in "  0 success" and "  2 bad arguments". A single space does not form a column. If a code ever has more than one digit, the descriptions will also stop lining up. I want the exit-code entries aligned with a fixed gap, so the code sits in a field wide enough for up to three digits plus a separator. That is why the test will expect three spaces after a single-digit code.

The formatting change itself lives in the usage-building code in another file, and I still need to check how that code emits the exit-code lines. I would rather fix the width in one place than hand-pad each entry. The test in ParseCommandLine pins down the exact strings "  0   success" and "  2   bad arguments". It keeps the other checks as they are: the "Usage:" prefix, the section headers, "--force", and the bug line at the end.